The frequency labels under the tuning slider are each a fixed width, centred on their tick mark. The ones at the two ends of the band therefore stick out past the window's edge or past the end of the slider and get clipped, so the lowest and highest frequencies cannot be read. Every label should sit over its mark and stay within both the window and the slider.

In CreateSlider, each band label is placed at the slider's x plus SliderTickX for that frequency. It is then given a geometry of x − 12 with a width of 24. SliderTickX puts the first and last ticks half a handle in from the slider's ends. When the handle is narrower than 24 pixels, or the slider sits near the client's left edge, the outer labels run past zero on the left or past the slider's right end. I want each label to stay centred on its mark, so I clamp the half-width instead of shifting the label. The half-width becomes the smallest of 12, the mark's distance from x = 0, and the mark's distance from the slider's right end. Shifting the label would pull the text off its tick.

I am naming the 24 as a constant. I am including algorithm for the initializer-list form of std::min. Interior labels keep exactly the old geometry. Only the end ones get narrower, and they stay centred with the text aligned to the centre. If a mark sits right on an edge, the half-width becomes zero. In practice the handle offset probably keeps it positive. A test should check that every lbl_freq label's left edge is at least zero and its right edge is no further right than the slider's right end. It should also check that each label's centre equals its tick.